Error messages, settings and CLI output insert file paths using the native narrow path conversion. On Windows, paths with Cyrillic or other non-ASCII characters can come out garbled or throw, while the surrounding Russian text is UTF-8. Every path shown to users or stored in settings should be valid UTF-8.

Right now OpenXlsxWorkbook builds its "Не удалось прочитать книгу: " prefix with path.string(). On Windows that converts through the active ANSI code page. The result does not match the UTF-8 Russian literal next to it. It can also fail outright for characters the code page cannot represent. The same pattern shows up in the ods and xls readers, the error helpers, the recent-themes and folder settings writers, the theme map parser, and the CLI maps command. So fixing this one spot alone would leave the messages inconsistent.

I'll route all of these through one helper, Utf8FromPath, in platform/PathText.h, rather than calling u8string() at each site. That keeps the char8_t-to-std::string handling in one place, and every caller already wants a std::string. Settings written this way become UTF-8. Any code that reads those settings back into paths probably needs to convert from UTF-8 too, so the reading side still needs a look.

A test should open a missing workbook whose name contains Cyrillic characters. It should then check that the error text contains that name as exact UTF-8 bytes.